The simulator always starts every device with factory values, so testing against a realistic configuration means setting it up by hand each time. I want to start the simulator from a saved parameter file, so that every simulated device begins with that configuration.

Today ParseSimOptions reads the mode, address, line settings, rates, link path and the log switch. Nothing in it lets the user name a configuration, so each device on the bus starts from its DeviceImage defaults. The parameter files the window already saves hold registers 2 to 60, the bits, texts and units. Reusing that format is better than inventing a separate image format, because users already have such files and the save/load code already writes them. I am adding an "image" option that takes a file argument and storing its value in a new imageFile field of SimOptions. An empty value keeps the factory values.

The parser itself stays simple and does not check the file. Main reads it with ReadParameterFile and exits with status 2 if the file is not a full parameter file. It then applies the lines to each device image. Main has to include the parameter file header and the new image_from_file helper.

Tests should check three things. A file saved from one simulated device reproduces registers 2 to 59, the bits, the texts and the units in a fresh image. Register 0 stays the device's own. Unreadable lines leave the factory values, and a value written with a point parses too.